The extraction-engine tests still pull in the archive writer through a bare quoted include of "ArchiveWriter.h". They also still use the short namespace aliases bfw and bfx for the writer and the engine. The library now ships its public header under the orvobf include path and places its code in orvobf::writer and orvobf::engine. The safety tests should build against that public layout and those full namespaces, like the rest of the test suite. They must keep checking exactly the same behaviour: damaged packed entries, replaced output names, folders that are moved away mid-walk, and deep nesting.

Today this safety test file includes "ArchiveWriter.h" with quotes and names everything through two short prefixes. It builds archives with bfw::RawArchive and bfw::ArchiveBuilder. It states its expectations with bfx::Problem values such as ReadError and CannotMakeDir, and with bfx::PartialFiles::Keep. The local Problems alias and the Write helper both depend on those prefixes. The need is simple: the writer is now reached as <orvobf/archive_writer.h>. Its types live in orvobf::writer, and the engine's types live in orvobf::engine. This file has to follow that layout or it will stop compiling.

I could keep a pair of local namespace aliases at the top, so that bfw and bfx point at the new namespaces. That would shrink the edit, but it would leave this file speaking a dialect the other engine tests are dropping. The main engine test, the threads test and the Windows test all spell out orvobf::writer and orvobf::engine in full. Matching them keeps the suite consistent, and a reader never has to look up what an alias means. The longer lines are a fair price for that.

The change is mechanical, but I want it exact. The include becomes the angle-bracket form. The Problems alias becomes a vector of pairs of orvobf::engine::Problem and std::string. Write takes a const orvobf::writer::RawArchive reference. Each RawArchive and ArchiveBuilder local, in the damaged-entry, replaced-name, moved-folder and deep-nesting tests, takes the writer namespace. Each Problem and PartialFiles value takes the engine namespace.

Nothing about the assertions changes. The damaged-entry case still promises 5000 bytes and still expects a single ReadError for "cut". With Extract's default it keeps the old contents and the sibling "good". With PartialFiles::Keep it leaves "cut" at size zero. The replaced-name case still expects one CannotMakeDir for "sub". The deep case still nests 300 levels. The two remaining includes, "engine_fixture.h" and "temp_dir.h", stay as they are.

The Extract helper and Slurp, which this file calls unqualified, probably come from engine_fixture.h. Their signatures probably shifted with the rename, since the default-argument call and the PartialFiles call both have to keep resolving. That still needs a look. So does the build setup: the test target must be able to resolve the orvobf include directory. If the old header is meant to go away, I have to make sure no other test still includes it.

No new test is called for. The existing four cases are the guard: they must compile against the new names and pass unchanged. The surrounding test files get the same treatment at the same time. After the rewrite I will search the test tree for any leftover bfw:: or bfx:: qualifiers, so that none survives in a part of the file I am not editing.